The built-in synthesizer always plays at one fixed gain. At that level a typical song comes out well below a normalised render, and composed songs are quieter still. There is no way to change this from the player. The CONFIG dialog should offer a volume setting. It should be kept with the user's other preferences, fall back to a sensible louder default when nothing usable is stored, and never go past the synthesizer's own ceiling. A change made while a song is playing should be heard right away, without reopening the device.

Today openFluidSynthDevice sets "synth.gain" in the FluidSynth settings to the constant kSynthGain before it creates the synth. Nothing touches the gain after that. FluidSynthDevice holds the settings, synth and driver, and sendShort forwards each message to playOnFluidSynth under mutex_. The level therefore stays fixed for the life of the device. The header comment says the wanted default is four times kSynthGain, about +12 dB, which brings a typical arranged song to about the -16 LUFS of a normalised render. The synthesizer's own ceiling is 10.

I'll keep a process-wide level in an atomic double inside this file, behind setPlayerSynthGain and playerSynthGain. The CONFIG dialog and the preferences code can set it from any thread without knowing about open devices. The setter clamps to 0..kMaxPlayerGain and turns a non-finite value such as NaN or infinity into kDefaultPlayerGain. The open path then seeds "synth.gain" from playerSynthGain() instead of kSynthGain.

An open synth also has to follow changes. One option is for the setter to reach into a registry of open devices, but that needs a registry plus locking across threads. It is simpler for each device to remember the gain it last applied in gain_, seeded in the constructor, and to compare it on every sendShort while it already holds mutex_. When the value differs, it calls fluid_synth_set_gain and updates gain_. That needs fluid_synth_set_gain in the loaded FluidSynth function table. The cost is that a change only lands at the next short message. During playback messages arrive constantly, so the delay is small, and the header states it. Only sendShort checks; other send paths keep the old level until a short message comes.

Elsewhere, the preferences file gains a "volume" line that readVolume and writeVolume handle. The startup path and CONFIG probably need to call the setter, which I still have to check. Tests should pin down clamping at 0 and 10, the NaN fallback to the default, and that an open device calls set_gain once after a change and not again when the level is unchanged.